Opening a process by name searches the host's process table to find whether it is one of our own children, so that its private channel can be used. Where that table cannot be listed, a named child is missed. Our own named children should be found by their name without any search of the host's processes, and should stop being found once they have ended.

Today open_process_by_name hands find_named_process(process) to connect_process. That search goes through the host's processes, and when the listing of /proc is refused it cannot find a child we made ourselves. We already know our children, though: create_process records each one in the children table with its pid, pidfd and channel. The only thing missing is the name. So I will store own_name in ChildEntry when the child is added. Then named_child(name) can look the name up under the table's lock and return the pid, and open_process_by_name can call it instead of doing the host-wide search.

Edge cases. An empty name must match nothing even though unnamed children store an empty string, so named_child returns 0 for it before any lookup. A child that has ended but is not reaped yet should count as gone, as it would in a table search, so I check process_alive after releasing the lock. Names are unique because create_process refuses one in use, so the first match is enough. The header needs a declaration. The test should create a named child with /proc listing refused. It should then check that the name finds the pid, that another name and an empty name give 0, and that after the child ends its name gives 0.